The Compander filter spells out by hand everything about its parameters: names, labels, defaults and display formatting. It also carries its own clone, create, name and ID plumbing, plus a private copy of the gain-curve code. Filters like Chorus, Delay and Noise Gate are moving to a shared declarative parameter description, and Compander should follow. Hosts must see exactly the same text as today: the same names, labels, defaults and formatted values, the same handling of out-of-range indices, and bit-identical curve output. The gain curve should be reusable outside this one filter.

Today CCompander keeps two static tables, kNames and kLabels, guarded by an InRange helper. A constructor-local kDefaults array goes into m_Params one entry at a time. A switch in GetParameterDisplay formats each parameter with snprintf into QV_DISPLAY_SIZE. Clone, Create, GetEffectName, GetUniqueID and GetParameterCount are written out by hand. The curve itself exists twice: the scalar Transform, and the vector helpers CurveExponent, CurvePower and CurveBlock that TransformBlock drives chunk by chunk. TransformBlock falls back to Transform for lanes that come back marked uncertain. None of this is specific to a compander except the numbers, so I'm replacing it with one descriptor table, the way Chorus, Delay and Noise Gate are being done.

Each parameter becomes a descriptor entry: name, label, default, unit kind, printf format and a function that turns p into the number shown. The filter descriptor carries "Compander", the four-character code 'Q','V','c','p', a creation hook, PARAM_COUNT and the table. The constructor then only calls SetDescriptor and ActivatePreset. Clone and the rest come from the shared base. The defaults move into the table unchanged: 0.5, 0, 0.8, 0, 0.4, 0.02, 0.04, 0.5, 0.5, 0.

The number functions have to reproduce the old arithmetic exactly, and precision matters in two places. The ratio stays in double, because single precision would show p = 1 as 9998.34:1. The thresholds stay in single precision, computed as p * 100.0f - 100.0f and only then widened, so that 0.8 still shows -20 rather than -19. The old code used QVTruncate for the "%d" thresholds. I still need to check that the shared formatter truncates for "%d" rather than rounding, or every threshold display may shift. Compress and Expand share RatioNumber and differ only in unit kind and format, QV_UNIT_RATIO against QV_UNIT_INVERSE and "%.2f:1" against "1:%.2f". Smoothing has no unit, so its label stays null and the caller's buffer is left alone, as the old GetParameterLabel did.

For indices outside 0..PARAM_COUNT the old code wrote nothing at all, for names, labels and display. That maps to the leave-alone out-of-range mode. Chorus and Delay use other modes because their old label functions wrote empty strings, so the mode must match each filter's old behaviour rather than one choice for all.

The curve moves into a shared header. Transform becomes a call on Constants() through the shared scalar version, and TransformBlock becomes one call into the shared block routine. The per-channel processing path keeps its own ExponentVector and PowerPass, now calling the shared exponent and power helpers. The local CurveBlock, CurveExponent and CurvePower go away. The shared versions must keep the same lane marking: tiny levels go to -100 dB, exponents below -46 give 0, and anything above 38.5 or NaN is marked. They must also keep the same fallback to the scalar path for marked lanes, so results stay bit-identical. Headers need checking too: the class must declare s_Descriptor and drop the removed overrides, and the old includes of cstdio and cstring may now be unused.

Tests should pin down each parameter's display string at its default and at 0 and 1. Compress at 1 must give 10000.00:1 rather than 9998.34:1, and the threshold default must give -20. Names, labels and defaults should match the old tables, the Smoothing label buffer and out-of-range buffers should stay untouched, and the ID and effect name should be unchanged. TransformBlock should match Transform bit for bit over zeros, subnormals, negatives, NaN, infinities and ordinary levels. A clone should carry the current parameter values.